Every statement against the Postgres backend costs its own round trip today, and the first run of a statement costs one more, spent only on preparing it. A save that writes many rows, none of whose counts of changed rows anybody reads, therefore waits on the network once per write. The goal is fewer round trips on such saves. A write whose result is not read should be able to travel with the next statement or the COMMIT, and preparing should share the round trip of the first run. Failures must still surface, in order, and never be lost.

Right now `Prepare` sends `PQprepare` the moment it caches a non-DDL statement, counting it as both a prepare and a round trip. After that, `Run` makes a separate `PQexecPrepared` or `PQexecParams` call. Every write, read and control statement is its own exchange with the server. The interface is gaining `ExecuteLater` for writes whose changed-row count the caller discards, so this backend needs a way to actually hold those writes back.

My plan is to use libpq's pipeline mode. `Prepare` will stop talking to the server. It will only record the parameter types in the entry, the caller's own as `kUnknownOid` followed by the lifted ones, and mark the entry unprepared. An outgoing statement becomes a value that owns its texts, null flags, name and types. When an entry is not yet on the server, the first run carries a prepare flag, so `PQsendPrepare` and `PQsendQueryPrepared` go out together. `RunExecuteLater` appends to a queue while a transaction is open. Outside a transaction, or for a schema statement (empty name), it runs at once, and the schema path still calls `ForgetStatements`. `Run` sends through the pipeline whenever it has to prepare or the queue is non-empty; otherwise it keeps the old single call. I considered simply keeping `PQprepare` and batching only the writes. That would still leave the extra round trip on every new text, and the pipeline handles both costs the same way.

Reading results is the delicate part. After `PQpipelineSync` I have to drain every result up to the sync, including the null that ends each command and the `PGRES_PIPELINE_ABORTED` of statements skipped after a failure. Otherwise the connection is left mid-pipeline. I'll report the first real failure through a shared `FailStatement`, which keeps the existing 57014 timeout distinction. I'll return the last successful non-prepare result. If a prepare failed, or a send failed before anything went out, the cache entry has to return to unprepared, otherwise later runs would execute a statement the server never got. I look it up by cache key and check the name, so an entry evicted and recreated meanwhile is left alone. Eviction should only send `DEALLOCATE` for statements that really reached the server.

Transaction control needs care. `Control` runs text that may contain several statements, and a pipeline refuses that. So queued writes are flushed in their own round trip first. A `ROLLBACK TO SAVEPOINT` instead drops the queue unsent, since those writes would be undone anyway. `DoRollback` drops the queue too. For `DoCommit` with pending writes, I'll append a plain COMMIT to the queue and send everything as one pipeline. `transactionOpen_` must stay true while that is sent, and a scope guard clears it afterwards. That way a lost connection counts as a lost transaction rather than the writes running on a fresh connection in autocommit. If a queued write fails, the server skips the COMMIT, the error is raised, and the caller's rollback cleans up.

Other code has to follow along. The common layer needs `ExecuteLater` dispatching to `RunExecuteLater`, with a default that probably just executes. The transaction memo has to treat a deferred write as a write for invalidation; it looks like it now invalidates per table, but it still needs a look to confirm deferred writes reach `After`. Callers that ignore counts can switch to `ExecuteLater`.

Tests should check several things. A failing deferred write must surface at the next statement, or at Commit, with its original SQL in the message. Order must be preserved. A read after a deferred write must see that write. A rollback to a savepoint must discard pending writes. A statement whose prepare fails must be prepared again on the next run. Round-trip counts in `traffic_` should show a first-run prepare and a batched commit each costing one round trip. Finally, the connection must remain usable after a failure in the middle of a pipeline.